Today the antivirus engine can only load signatures from a whole folder. That takes in every file there, including backups, hidden files and files that are no databases, and it cannot load exactly the databases a verified list names. Callers need to load a chosen set of database files instead. The load should fail clearly when none is named, one does not load, or together they hold no signature.

Right now `AntivirusEngine::LoadSignatures` hands a folder to the library's load call and then compiles. It treats a zero signature count as a malformed database. Because the whole folder goes to the library, the caller cannot narrow what is read. The scanner layer wants to load just the files named in the checked list, or the databases of a folder another program keeps, so the engine needs an entry point that takes a list of paths. I will add `LoadSignatureFiles`, which loads each path in turn into the same engine while accumulating the count. It refuses an empty list, and it refuses any path that `IsSignatureDatabase` rejects, judged by the name ending against the library's known extensions. Bytecode ".cbc" and ".cfg" are left out.

The ignore lists (".ign", ".ign2") act on what is loaded after them, so a stable partition moves them to the front. The count check and the compile move into a private `Compile` helper so both load paths share them. `CScanner::LoadBases` switches to the vector form. Tests should cover these cases: an empty list; a non-database name; a dot only in a directory part of the path; ignore files going first; and a zero total count failing.